When a display list is filled with many boxes at once, its box table grows a step at a time. Each outgrown copy is left as a hole in the heap that the rest of the scene keeps from being returned to the system. Filling should leave no such leftovers.

EnterBoxesOnce walks the boxes span, prefetching a fixed distance ahead, and enters each box into m_boxes. The table behind m_boxes keeps its entries in a std::vector, m_entries, so a large fill reallocates it several times. Each time, the old block is freed while the scene's other allocations sit around it. Those holes stay stuck in the heap. Since the number of boxes is known before the loop starts, the fix is to reserve room for boxes.size() entries once, before entering any.

CListedBoxMap has no way to do that yet, so I'm giving it a small Reserve that forwards to m_entries.reserve. I'm not trying to count the nullptr boxes first; that would mean a second pass over the span, and over-reserving by a few slots costs little. If the table already holds entries, reserve only ever grows capacity, so calling it is harmless. I'm leaving the free list alone. A test should fill a list with many boxes, check that every box still lands in the table, and, if capacity can be observed, check that it is at least the box count right after the call.